The account page's user ID and password length checks have no test at their exact limits. A new account needs 5 to 8 characters for both the user ID and the password. An existing account needs 1 to 27 characters for the user ID and 1 to 8 for the password. An off-by-one in any of these bounds would either turn away a valid sign-up or pass a bad one to the profile without anyone noticing. I want a test that checks each limit on both sides: the exact refusal message when a value is rejected, and the saved USERID and PASSWORD when it is accepted.

Today the account page checks the user ID and password lengths and shows messages like "Please enter between 5 and 8 characters for your User ID." I have no test that lands exactly on those limits. The nearby account test covers focus and the email following the user ID, not the bounds. So a comparison written as < where <= was meant would go unnoticed. The limits also differ by mode: 5–8 for a new account; for an existing account 1–27 for the user ID and 1–8 for the password.

I would rather write one table-driven test than a separate test per bound. Each row holds the mode, the user ID, the password, and the expected message, where an empty message means the value is accepted. For the new account I check the user ID just under the minimum at 4 characters, then exactly 5 and exactly 8. I do the same for the password. For the existing account I check an empty user ID, a 1-character one, and a 27-character one, then an empty password and an 8-character one. I take the message texts straight from the strings the page shows. Comparing the whole message list also shows that exactly one message comes up and that the right field is named. SCOPED_TRACE carries the mode and both values, so a failure points at its row.

Each row needs a fresh wizard. I call start(), click IDC_EXISTING_ACCOUNT for the existing case, and press Next through the earlier pages. The personal-info page needs minimal valid entries, so I type first and last name, address, city, state, zip, area code and phone. Then I assert the page is IDD_ACCOUNT before I touch it. Both password fields get the same value so the confirm check never fires. The existing-account path gets an email ID, because that mode probably requires it. I clear messages_ right before clicking Next, so only this page's validation counts.

Teardown has to be thorough, or the next row inherits state. I destroy welcome_, reset it to zero, and pump. If the message loop has a quit pending I run it to completion, so the loop is clean for the next start().

On acceptance the test checks that no message appeared, and that profile_value("USERID") and profile_value("PASSWORD") equal what I entered. That proves the value passed the check and was also stored unchanged. On refusal it checks that page() is still the same account page. On acceptance I stream messages_.front() into the failure so a wrong refusal shows its text. That call would be undefined if messages_ were empty, but gtest only evaluates it when the expectation fails, that is when messages_ is not empty, so it needs no guard. Nothing in the production code needs to change for this test.